When the upload from the tester stops partway, through a time-out, an unplugged cable or a reply the protocol does not allow, a script driving the command line cannot tell that the upload was cut short. The records already read should still be saved to the file, but the command should end with its own exit status and say what stopped it and how many of how many records were written. If nothing was read, no file should be written. Upload, export and report should also complete a bare output name with their usual extension in the same way.

Today `RunUpload` gets a plain `RecordLines` back from `Upload` and knows nothing else about how the transfer went. It refuses when there is at most one line (the header alone), otherwise writes the file and prints "N records uploaded", where N is the line count minus one. The command never learns whether the tester stopped early, so a cut-short upload cannot be told apart from a whole one. The cause is the return type: the headless upload knows why it ended and how many records the tester announced, and all of that is lost by the time `RunUpload` sees the lines.

So I have `Upload` return the whole `HeadlessUploadResult` and decide from it. It carries the lines, `RecordsRead()`, `RecordsNamed` and `Interrupted()`. I considered throwing a `CliFailure` on any interruption, but that throws away records that took real time to read off the tester. Treating a partial upload as success is the other thing the code invites, and that hides the problem from scripts. Writing what was read and returning `ExitIncomplete` keeps the records and still gives a script a status it can check. The reason text comes from `InterruptionReason` in the new UploadInterruption header, so the CLI uses one wording per cause and does not build its own.

There are edge cases on the interrupted path. If the tester stops before a single record is read, I fail with the reason and say that no file was written. This matches the rule that an existing file must not be replaced by a bare header. If some records were read but the write fails, the failure message gives the reason and both counts ("count of named"), so the user knows what was lost. On success the incomplete message goes to stderr with the "leebdesk-cli: " prefix and, like the other messages here, is in Chinese and English. The uninterrupted path keeps its behaviour, but I test `read == 0` instead of `lines.size() <= 1`. That should be the same condition, since the lines are a header plus one line per record, but it is worth checking against how `RecordsRead()` counts. The count string is built once and used in all three messages that give it.

The output name also needs care. The local `RecordFilePath` appends ".txt" when the file's own name has no dot, and it ignores a dot in a folder name. Export and report write their output as given, with no such rule. I move the rule into a shared `OutputFilePath(output, extension)`: upload passes ".txt", export ".csv" and report ".pdf". The no-filename check moves with it, and I keep the comment about folder dots at the call site. Export and report then have to pass the resolved name to `RefuseSameFile` and to their writers, so the same-file check compares against what will really be written.

The `CheckWritableFolder` call stays before the upload and still runs on the resolved path, so a missing or read-only folder is still reported before any records are read and lost. In simulate mode the `TesterSimulator` still outlives the controller made inside `Upload`. Only the type of the value it returns changes.

Tests should use the simulator to stop an upload after k of n records. They should check that the file holds the header plus exactly those k records, that the exit status is the incomplete one, and that stderr names k and n. An interruption before the first record must leave no file, and must not change an existing one. A whole upload must still exit with success and write a file byte for byte the same as before. For the naming rule, a name without a dot gets ".txt", ".csv" or ".pdf" depending on the command, and a dotted folder name must not count as an extension.